In the test where links already in the destination must never be followed, the check helper is named as if it only confirms a regular file. Yet one case uses it to expect that "l" is still a folder. The name misleads anyone reading or adding cases. It should be renamed to match what it checks: the destination path's description. Test behaviour must stay the same.

Today the `is_file` lambda takes a path name and a wanted description. It returns a check that compares `describe_one(b.dest() / name)` against that text with EXPECT_EQ. It never tests that the entry is a file. It only compares whatever description it gets, so it works for "file 0644 x" just as well as for "dir". The "folder entry at a link" case calls `is_file("l", "dir")`, which reads as a contradiction. A reader could easily think the case expects a file and has a typo.

I could split it into separate file and folder helpers. But the wanted string already carries the kind, and splitting would duplicate the same one-line comparison for no gain. A single neutral name, `holds`, says what the check does: the path holds what the description says. I'll rename the lambda and every call site in this test. The compiler will flag any call I miss, since the old name stops existing. Nothing about the assertions changes, so no new test is needed. The existing cases still check that the file lands under "l/evil" and "l/sub/evil", and that "l" is described as a folder. The other edits in this round are reformatting, comment rewording and a separate gzip test, so they don't affect this rename.